When the order exchange import writes many new order headers, each new order gets its key through a call that reads the order counter from the database every time. Large imports therefore do an extra round trip for every new order. I want the writer to take new order keys from the database's order counter without that per-order cost. The keys it issues must stay the same as before.

Today OrderRecordWriter::header looks up the order by principal, date and number through the FindOrder statement. When nothing is found it calls orders::takeNextOrderKey(db_) to get the new CodOrd, then runs AddOrder with that key. That free function goes through the database on every call, and it probably prepares or runs its own query each time. Over an import with many new headers that adds up. The writer already keeps its own prepared statements in the Statements object, built once in the constructor, so the natural fix is to hold a counter object the same way. I'll give the writer a std::unique_ptr to orders::OrderKeyCounter, built from db in the constructor's initializer list right after sql_, and call keys_->take() where the free function was called. The header only needs a forward declaration in namespace orders. The .cpp swaps the OrderHeader include for OrderKeyCounter, but I still need to check that nothing else in this file uses OrderHeader.h.

I'm keeping a separate counter object rather than folding the counter query into Statements, so other callers can reuse it. The comment on the member should make clear it takes keys as takeNextOrderKey does. The rule that must hold: the key sequence matches takeNextOrderKey, with no key skipped or repeated, including after a transaction rollback, which depends on how OrderKeyCounter works and still needs a look. Tests should pin down that successive new headers get consecutive keys matching the old behaviour, and that an existing order takes no key.